When a user saves and picks a filter other than the first one, a name typed without an extension still gets the first filter's extension. The callers also never learn which filter was chosen. Names typed without an extension should follow the filter the user actually selected. Callers need to know that choice so they can save in the matching format.

Right now QtPlatform::saveFileDialog sets the default suffix once, from defaultSuffixOf(filter). That reads only parts[1], the first pattern of the first entry. It returns just the path. Changing the filter in the dialog never updates the suffix, and the selection is lost. I'll give defaultSuffixOf an entry index with a default of 0. The pattern for entry n sits at parts[2n+1]. The bound check becomes "parts.size() <= that index", which also covers entries past the end. I'll connect QFileDialog::filterSelected so the suffix is reset from the chosen entry.

The chosen filter's index comes from the position of selectedNameFilter in nameFilters, clamped to 0 when it isn't found. Calling setDefaultSuffix with an empty string clears it, so "*.*" entries drop the suffix. That's why I'm removing the isEmpty guard. The platform interface needs a virtual that returns path plus filter index. A non-virtual saveFileDialog wrapper keeps existing callers unchanged. Both test fakes have to override the new virtual. Tests should pin down defaultSuffixOf for entries 0, 1, and out of range, and for "*.*" in a later entry.